Page titles sometimes carry line feeds, tabs or direction-override marks. Debian's GCC NEWS.html, for instance, breaks its title over two lines. The history keeps such titles unchanged, and a tab brought in from another window keeps its own. Today the tabs menu popover can show one of these titles across several lines or reversed. A long one can make the list wider than its viewport, so moving the highlight with the arrows scrolls it sideways. Each entry should read on one line, left to right, cut with an ellipsis, and the list should never scroll horizontally.

The tabs menu builds its entries from each tab's title. A tab moved in from another window brings its title unshortened. That can leave control characters in the entry's title: line feeds, tabs, a U+202E override. Drawn as they are, they wrap the row or reverse the text. An overlong title also makes the list's inner widget grow wider than the viewport, and then keyboard navigation calls something like ensureVisible, which shifts the horizontal scroll bar. I want the entry to hold the display form of the title: control runs become a single space and direction marks are dropped. The row should be laid out no wider than the viewport and elided, so the list never gains horizontal extent. The window title, the tab cells, the history rows and the lock-holder notice are being made to show text on one line in the same way. A shared helper like DisplayText::oneLine fits better than stripping inside the popover alone.

The test should build a model whose initial tab has such a title and open a second tab. It then checks that entries().first().title is the collapsed text, with the em dash kept, the line feed turned into a space and the override gone. After showing the popover, it checks that list()->widget()->width() is at most the viewport's width. It also checks that two move(-1) calls leave horizontalScrollBar()->value() at 0, which covers wrapping past the first entry too.